The archive tool's `tables` command should accept an archive folder given as a bare name relative to the current working folder, such as `tables myarchive` with no path delimiter. Today such a name is probably not recognised as a folder, so users must type a full or delimited path. It should list the tables the same way.

The test already runs `tables` on `folder` and checks rows like modules with 3 records and vcslog with 0. That argument probably carries a path delimiter, so it is taken as a folder. A bare name such as the folder's filename probably reaches the argument parser and is read as something other than a folder, perhaps an archive file or an unknown name. That split is likely driven by whether the text contains a delimiter. I think the better fix is to ask the filesystem whether the name is an existing directory, not to require a delimiter or a trailing slash. The parsing code for this still needs a look.

The test should change into the parent of `folder` using `fs::current_path`. It should run `tables` with only the filename, then restore the previous working folder before any assertion can bail out. It should then expect exit code 0 and the same modules row with 3 records. `schema` likely shares the same parsing and should gain the same behaviour.